Every gadget carries a private part, and that part should stay small enough to fit its current allocation slot, since one more field makes it need a larger one. The font number it keeps takes a full int, although only a few values mean anything. It should take less room, and every font number a caller may pass, including negative or large ones, must still behave as it does today.

Today `gadget::Font(n)` stores `n` as is in the int `fontnumber` of `pgadget` and clears the cached `font`. According to the intended meaning, 0 means the gadget's own font, 1 to 7 select a configuration font, and any other number falls back to the default font. So the exact value of an out-of-range number does not matter. I can narrow the field to an `unsigned char` and move it beside the other byte-sized fields (`flags`, `tickidle`, `tickcount`) so that it adds no padding. `Font` then maps anything outside 0 to 7 to one sentinel, 8, which means "some other number". It clamps instead of truncating, so that 257 or -255 cannot wrap around into a valid configuration font.

I still need to check every reader of `fontnumber`, `configFont` among them, and confirm that each one treats 8 as the default font and does not depend on the raw value. I'll add a compile-time check that `sizeof(pgadget)` stays at or below 72 so that the size cannot grow again unnoticed. A test should confirm that `Font(0)` through `Font(7)` behave as before, and that `Font(-1)`, `Font(8)` and a large value all get the default font.